Several forms each keep their own small helper for turning the UTF-8 stem, branch and trigram name tables into Qt strings, or spell the conversion out inline. This duplication adds noise. The forms should convert these names the same plain way, and the lists they fill should look exactly as they do today.

In this file, `prepareLists` fills `CboTian0`/`CboTian2` with ten stems and the four `CboDi` boxes with twelve branches. It passes each `kStemChars`/`kBranchChars` entry through a file-local `Name(std::string_view)`. That helper only calls `QString::fromUtf8(s.data(), size)`. The zhou-yi form has the same helper under the name `Qt8`, and the moment-lists code writes the same thing inline. `QString::fromUtf8` probably accepts a `std::string_view` directly through its byte-view overload, so I can drop the helper and call it directly in every place. I prefer that to keeping one shared helper, because a shared helper would just wrap a single call.

The thing to watch is length handling. These views may not be null-terminated, so the overload I pick must use the view's size and not scan for a terminator. I need to check which overload actually resolves. A test should check that the stem and branch combos hold the same items in the same order as before, starting from index `PositiveMod(1, 10)` and `PositiveMod(1, 12)`, with ten and twelve entries.